The continuous-grab worker and the frame-done and exposure-done threads each decide separately whether a frame arrives as two fields. They use slightly different rules, so they can disagree on the same board. All three should follow one shared rule.

Right now ContinuousWorker asks for BF_INQ_INTERLACE and sets twice when the value equals BF_INTERLACED and IsRaven(inst) holds. It ignores whether CiBrdInquire succeeded and relies on interlace being left at 0. In another file, TwoFieldBoard also requires the inquiry to return 0. The two copies can therefore drift apart, and they differ in how they treat a failed inquiry. I'll add one helper, TwoFieldFrames(inst, board), declared where both files can reach it. It keeps the stricter form: the inquiry must succeed, the board must report interlaced, and it must be a Raven. Both event threads and the worker will call it. That means dropping the local TwoFieldBoard and the inline interlace variable, while the other inquiries for height, rate and trigger mode stay as they are.

I still need to check that the header declaring the helper is included by both files. A test should pin down three cases: an interlaced Raven gives true; a non-Raven or a non-interlaced board gives false; and a failed interlace inquiry gives false in every caller.